Several checkup screens (package list cells, package detail, the booking info form, the orders list cells and the order detail) each keep their own private copy of the same small routine that turns a service JSON field into display text. A field may arrive as a string or as a number. The copies are nearly identical, so any fix to how numbers or missing fields are shown must be repeated by hand in every file, and the screens can drift apart. I want these screens to share one way of turning such a value into text, and what they display today should not change.

In this order detail controller, orderDetailText renders a QJsonValue as text. If the value is a double, it goes through QString::number; otherwise it returns value.toString(). The controller uses it everywhere. meaningOf uses it to compare a term's code with the order's code and to collect the meaning. The countdown resync and start calls use it for serverTime and createTime. showOrder uses it to fill the package name, reservation date and time, patient name, ID card, phone, and the marriage and pregnancy lookups. The package detail controller has the same helper as detailText, the info form has it as infoText, and the orders cell has it as orderText. The package cell's packageText differs only in form: it checks isString first, then isDouble, and returns an empty string for anything else.

The copies exist because nothing in platform/json does this job, although IntegerValue::of already covers the integer case there. I plan a sibling, ServiceValue::text, in platform/json, and I will switch all five files to it. I prefer this to keeping the helpers and only aligning them by hand, because that would leave five places to keep in step. Putting the function in a single screen's header would tie unrelated controllers to that screen. It also fits next to IntegerValue, where the project already keeps JSON coercion.

The behaviour must stay exactly as it is. QJsonValue::toString returns an empty string for anything that is not a string, so for null, undefined, bool, array or object the four "else toString" copies already return empty. That matches packageText's explicit empty return, so the variants agree and one definition can replace them all. For doubles, the shared version should format with the same QString::number default as today. Then the serverTime and createTime strings passed to the countdown, and the code strings compared in meaningOf, keep their current form, and no marriage or pregnancy lookup starts to mismatch. I will not change number formatting in this step. For example, large numeric phone or ID values would still come out however QString::number formats them now. If that needs fixing, it should be a separate, deliberate change made once in the shared function.

Some code stays as it is. In the order detail, the price still goes through its own float parse with two decimals. The package detail keeps detailNumber. The info form and the package cell still read price inline. All of these produce numbers, not text. The orders cell keeps sending allprice through the text conversion, so it keeps its current behaviour. Each file needs the new include, and its anonymous namespace loses the helper. In the two cells that namespace then holds only constants, which is fine.

Beyond these five files, I should search the rest of the project for other copies of this pattern under different names. Any I find can move over later, and I should not assume there are none. The build system also needs a look, in case the new source file must be listed to compile.

A unit test for the shared function should cover these cases: a string passes through unchanged, including an empty string; an integral double such as 1 gives "1"; a fractional double gives QString::number's output; and null, undefined, bool, array and object values all give an empty string. A small test on meaningOf-style matching, where a code arrives as a number while the order field is a string, would show that lookups still resolve after the switch.